The Core Data store and the object store each have a crash-safety test that repeatedly starts a child writer, kills it with SIGKILL, then checks that every record the child reported as saved is still in the file. Both tests carry their own copy of the same round loop, seeding, bookkeeping and integrity check, and they have already started to drift apart. I want one shared routine for this so both stores are judged by the same rules, while each test keeps its current strength: 20 rounds, up to 40 saves per round, seed 2024.

Today `SavesReportedDoneSurviveSigkill` seeds an `mt19937` with 2024 and runs 20 rounds. Each round it picks a wanted count between 1 and 40 and calls `runAndKill`, which runs `saveUntilKilled` from `next`. It asserts that `unexpectedEnd` is empty and collects the reported numbers. Then it runs `PRAGMA integrity_check` through `rawQuery`, opens a context, fetches every `Entry`, checks each data size, asserts that every reported number is stored, and sets `next` to one past the highest stored key. At the end it expects more than 20 reported saves. The object-store test repeats this almost line for line, with its own seed, its own bound of 12, and an extra upper limit on unreported records. That duplication is the real problem.

I plan to move the loop into a shared helper in QuillTesting. It takes the store path, the round count, the largest wanted count and the seed; a child body that receives the first number to write and the report descriptor; and a callback that reads back the stored numbers. The callback returns an optional set instead of asserting, because gtest's ASSERT macros only work in functions that return void. A context that will not open, or a failed fetch, becomes `nullopt`, and the helper can turn that into a failure message. The helper hands back a failure string and a reported count. The test then expects the failure to be empty and the count to be above 20. The per-record size check stays as an EXPECT inside the callback, since it is specific to each store.

For this to build, `rawQuery` and `rawExec` have to live in a shared SQLite header that both test helper headers import with using-declarations. The seed, the round count and the bound of 40 must stay as they are, so the random sequence of kill points does not change.